Today the daemon's show step builds the colour file from the current image inside the daemon's own process. If that image is large, damaged or slow to quantize, the daemon can grow without bound, crash or hang, and the slideshow goes down with it. The colour step should run apart from the daemon, within memory and time bounds, and should still finish before xrdb loads the file.

At present, `show_step` calls `write_color_file` directly whenever `config.colors` is set, then starts xrdb if `use_xrdb` is set. The palette work runs ImageMagick on an arbitrary image within the daemon's address space, so any runaway allocation, crash or stall in that code is the daemon's own. This file also holds a local `fork_child`, which blocks all signals around the fork and resets the daemon's handlers in the child. It exists for the xrdb child, and the colour child needs the same treatment. So I am moving `fork_child` into a shared process header, which the bench can also use, and dropping the local copy along with its `<csignal>` include.

The colour work moves into a new colour_child unit. Its entry point forks a child that puts itself in its own process group and sets RLIMIT_AS (skipped under AddressSanitizer) and RLIMIT_CPU. It points MagickCore's temporary files at a private directory, which the parent cleans up afterwards. The child runs `write_color_file` and signals completion by writing a byte on a pipe. The parent waits with a deadline and kills the group if it runs over. The call stays synchronous, so xrdb still starts only after the file is complete. A test should check that the resulting file matches the in-process output, that a killed or failed child leaves the daemon running without starting xrdb on a partial file, and that no temporary directory is left behind.